When the start page's "1. Подготовить данные..." step rewrites a company's data files while some of its report forms are open, those windows go on showing the data they read at opening. Saving one of them later writes over the new files without a word. Closing the program has a related problem. The "Сохранить изменения?" question does not say which forms have changes. If saving a form fails, the program closes anyway and the typed values are lost.

What is wanted:
- A form with no changes picks up the rewritten data and says so in its status.
- A form with typed values asks before writing over a file someone else changed.
- The close question names the unsaved forms.
- A failed save keeps both the window and the program open.

Today a report form reads its data files once and then forgets them. Nothing in it notices that the page has rewritten those files. On closing, `MainCloseCheck` only collects whether all report windows are saved. It asks the bare question "Сохранить изменения?", calls `CloseReport(discard)` on every window and returns true, so a save that fails still ends the program. `CloseReport` returns nothing, which means the main window could not know about a failure even if it wanted to.

For the data files, the form has to remember what it read. For each local file it takes a `TDataFileIdentity` just before reading, so a write that lands during the read shows up as a change later rather than being missed. For a URL it records the content it got. Comparing modification times alone would be simpler. But a file rewritten with the same bytes would then look changed, and the prepare step does rewrite files. So content decides, and times only spare us reading the file again. A `QFileSystemWatcher` triggers the check. It watches each file and also its folder, because a safe save replaces the file by a rename and that ends a watch on the file itself. A short single-shot timer gathers bursts of events into one check. If the form is busy or saving, the check is put off until the work is done. After the check, a form without changes reloads, and a form with changes warns when the user saves.

The prepare step writes each file twice: first the data, then the carried-over values. A window may react to the first write before the second arrives. So the test waits for the log to contain "данные подготовлены". It waits for F1 to have data, then calls `CheckDataFilesOnDisk` once more before checking for "данные загружены заново" in the status. That matches what happens when the user comes back to the window. Offscreen, a keyboard shortcut goes to the window opened last. So the first test triggers the menu command through `Action("Сохранить")` instead of sending keys.

On the close side, `IReportWindow` needs two things. It needs a caption so `AskToSaveChanges` can list the unsaved forms. `CloseReport` must also return whether the window actually closed. `MainCloseCheck` still tries every window but returns false if any of them refused. The window whose save failed stays open with its changes. The user has already seen the error, so the program should not ask again on its own. The `FakeReport` in the browser-window tests has to follow the new interface, and it gets a way to make its save fail.

The first new test opens F1 and F2 for «Альфа-Трейд» from the example start page. It types into F2 only, then runs the prepare step. F1 must load the prepared data. Once typed into and saved, F1's file must contain the new value and be larger than the prepared file, so the prepared values are kept alongside it. F2 must keep "9876". Saving it must ask, and the message must start with "Файл изменен другой программой". Under the default answer the prepared F2 file must stay byte for byte the same, and F2 must still be unsaved.

The second test makes a save fail deliberately. It puts a plain file named "blocked" where the data folder belongs and types a value into F1. With the answer Yes, `MainCloseCheck` must return false, and the form must stay visible, unsaved and still holding "555". The log must hold exactly two entries. The first is the question, and it names the form's title. The second is an error.